The refractive-index editor, with its plot, can open partly below the screen on a small display: centred over its opener, its bottom and buttons are out of reach. Windows like this should be moved back so that they lie on the screen's free area (the space left by a task bar), keeping their size. A window larger than that area should at least keep its title bar reachable.

Today CDlgRefrIndex::OnTypeChange simply calls resize() with the initial height or the minimum height. Nothing checks where the dialog lands, so a tall dialog centred over its opener can spill past the screen's bottom or right edge. I want one small platform helper that takes a window frame and the screen's available area and returns the frame moved inside. It only moves the frame, because shrinking it would fight the layout's minimum sizes. When the frame is larger than the area, the only sensible thing is to put its top-left corner on the area's top-left so the title bar stays grabbable. The dialog then uses the helper from a showEvent and when its type changes, resizing through a wrapper that respects the screen.

The test should pin the geometry down with a task bar at the top, using an area starting at y 40 and ending at 768. A frame already inside stays put. One reaching below the bottom moves up so its bottom meets 768. One past the right edge moves left to 666. One above and to the left clamps to (0, 40), and an oversized one also goes to (0, 40). Every case must keep the frame's size exactly.